The end-to-end run test through the window only covers basic logging, timer errors and the BigInt rejection. Nothing checks that modern built-ins such as Array.at, Object.fromEntries and replaceAll, Intl number formatting, or console.error output actually work. A regression there could slip through unnoticed.

The data table for modernScriptThroughTheWindow currently has rows for an exception inside a setTimeout callback and for BigInt. For BigInt the engine gives a SyntaxError, and the window explains that Qt 5.15's script engine cannot run it. What the table does not check is that newer standard library features work end to end and reach the output pane in the expected format. I want three rows. The first calls [1,2,3].at(-1), Object.fromEntries and 'a-b'.replaceAll in a single console.log, which exercises several built-ins and the formatting of numbers, objects and strings. The second formats 1234.5 with a de-DE NumberFormat, which depends on Intl being available and on locale data. The third catches a null property access and sends the message to console.error.

The expected lines pin down exact text: the "Log：" prefix, the "(1)" shown after a plain number, string quoting, and the "error：" prefix for console.error. The order matters too. The log line comes before "编译完成(无错误)" here, while in the timer row the completion message comes first. The third column stays empty because no code should be echoed back. The Intl row is probably the most fragile, since it relies on full locale data being present, so it is worth confirming on the build configuration we ship.